The Get Data page has a latitude and longitude entry, a location field and a "Read SD card" button, but none of them is wired to the main window. Typing a position gives no parsed result and no error, and clicking the button does nothing. The window needs to import a logger's SD card into ZV1 files: pick any .NXQ file on the card, convert every series on it, and optionally open the result. It should also honour a ZV1 file size limit chosen on the Settings page. Without this, recordings cannot get into the program.

Today the main window class knows the Get Data page only as a pointer. It has handlers for the Files and Results pages but none for position edits, the SD card button or the size-limit label. The Settings page is built anonymously inside BuildPages, so the window cannot reach its size-limit label. I need to keep a Settings member, assign it there, and put it into the page array in place of the temporary. That lets a slot cycle the label and store the chosen size in zv1SizeLimitGB_, which starts at kDefaultZv1SizeLimitGB. I'll expose that value read-only through Zv1SizeLimitGB.

The import logic itself belongs in the import module, which the header now includes. The window holds one SdCardImport, import_, as a member. I'm splitting ReadSDBtnClick: the dialog part stays in the click handler, and ReadSdCard takes the chosen path and returns an ImportResult. That way the conversion can be driven without a file dialog. All of the wiring goes into a separate ConnectImportControls, called from ConnectControls, which keeps that function from growing further.

Edge cases to cover. A cancelled dialog should log "no file selected" and leave no batch running. Invalid input such as "51.5E" for latitude should clear the decimal label and report that Lat cannot be E. Clicking the size-limit label repeatedly must wrap back to 3GB.

Tests should check several things. Typed positions should parse. The label should cycle from 3GB through 2GB and back. A simulated card should import into exactly one file. The save dialog should be asked once, with its title. Finally, the memos should name the .NXQ file and the new ZV1 file, and one slot should be opened.